Saving a block of a file that does not start at case zero gives a start time that can be one second early. With a 0.7 s interval, a block 10 cases in starts 6 s later instead of 7 s. This can also put the start on the wrong day. Saved blocks should begin at the time the typed interval implies.

In saveFPBinary, the start of a block that does not begin at case zero comes from AdvanceDateTime. The offset it receives is first times v.interval, and v.interval is a float. 0.7f is slightly less than 0.7, so 10 cases come to about 6.99999988 s. AdvanceDateTime drops fractions, so the offset becomes 6 s. I want the offset computed from the decimal the user typed, using DecimalValue from timescale.h, which MakeDateString is also moving to. I also add a tiny epsilon so a product a hair below a whole second still reaches it. Rounding to the nearest second would be wrong, because AdvanceDateTime is meant to truncate real fractions.

The test puts the error where a one-second mistake is easy to see. The file starts at 23:59:53 on 12-31-2023 with a 0.7f interval, and the block is saved from case 10. The reloaded block must start at 00:00:00 on 01-01-2024. That checks both the rollover to the next second and the rollover to the next date.